A cart that enables the devkit keyboard sees stat(30) report waiting typed characters, but stat(31) always returns an empty string. The player queues keypresses, yet nothing hands them to the cart, so text input in carts is broken. Separately, stat(4) always returns "" even after ctrl-v has captured the clipboard. Carts should read typed characters one at a time, oldest first, until the queue empties. They should also get the pasted text from stat(4) as glyph bytes, converted once from the text as the clipboard holds it. That text should be kept in the same form that printh to "@clip" keeps it.

Right now paste_key converts the clipboard to glyph bytes with convert_escaped_to_glyphs and stores the result in app.clipboard_text. vt_stat's case 4 ignores that and pushes "". Case 30 already reports whether pstate.typed_count is above zero when the devkit keyboard is on. Case 31 only calls devkit_read and pushes "", so the queue never drains. A cart looping "while stat(30) do ... stat(31)" would spin forever or just see nothing.

For the clipboard, I want app.clipboard_text to hold the escaped form, the way printh to "@clip" is meant to store it. That way both sources share one representation, and the conversion happens once, in stat(4). That means paste_key simply takes ownership of the string from kesh_get_clipboard_text. When that string is empty it frees it and keeps the earlier text. The stat side converts, copies into a std::string, and frees the glyph buffer before lua_pushlstring, because the push can raise and would leak the allocation. Converting at paste time, as now, would make the "@clip" path either double-convert or diverge. So I move the conversion out of the hotkey code, and the escape header moves with it. The struct comment for clipboard_text needs updating to describe the new form.

For stat(31), I pop the oldest byte from pstate.typed_chars, decrement typed_count, memmove the rest down, and push it as a one-byte string. When the devkit keyboard is off or the queue is empty, it pushes "". That matches stat(30), so the drain loop terminates. Edge cases are an empty queue, characters typed after a drain, and a glyph byte such as the one an uppercase letter maps to (0x80 for 'A').

The tests need to pin both behaviours. In the hotkeys test I type "hi A" and "!", build a Lua machine with reset_lua_machine, and poke 0x5F2D to 1. Then I run a drain loop through luaL_loadstring, expect "hi \x80!", and check typed_count is zero. A later "z" should drain alone. The test needs console/program.h and vm/lauxlib.h, and must close L0_cart and null the globals afterward. The ctrl-v test changes its expectation: app.clipboard_text equals the raw clipboard text, and the old four-byte-glyph assertion goes away. An empty clipboard must leave the last text, texts[2], intact. That test no longer needs framework/escape.h.